At a quarter zoom, lines of about 0.4 mm come out thinner than a pixel, and they never show up in the work window's picture. This happens both in a full redraw and when a single object is drawn at once. The map looks empty at that zoom when it should show every line. Thin lines need to appear in the picture just as thicker ones do.

The drawing device gathers lines thinner than a pixel, and probably small dots too, instead of painting each one straight away. In RedrawWindow the device draws the map region, the capture gate ends, and the painter is then closed. DrawObjectNow likewise runs the colour passes and DrawObject, then ends the painter and calls update. Neither path hands over what the device is still holding, so those collected lines never reach the picture. The fix is to call device.FlushLines() in both paths after drawing and before painter.end(), while the painter is still active. I will do the flush explicitly at the two call sites rather than rely on something implicit at teardown, because the painter has to still be open when the flush happens.

The new test in RedrawTest opens 30 objects and sets the factor to 0.25. After settling, it checks that all 30 objects were drawn and that more than 300 pixels are non-white. It then draws one long line through DrawObjectNow and expects more than 200 additional non-white pixels. This pins down both the redraw path and the immediate-draw path.